Updating installs every file strictly one after another: each copy has to finish before the next one starts, so an update with many files takes longer than it needs to. Once the files are in place, the updater also deletes the replaced backups and the journal before it tells the user the outcome, which holds the result screen back further. Copies should be able to run several at once, while the step text and progress bar still move through the files in the plan's order. The result should appear as soon as the files are committed, and the cleanup should follow it.

Today FileStage::WriteFiles loops over plan_.Files. For each file it sets the step text, repaints, and calls CopyBeside. That helper wraps files_.CopyFileBeside, catches exceptions and logs "cannot copy …" on failure. Only after a copy succeeds does the loop record the file's folder in writtenSet_/written_, add its size to walk_.done and advance the progress bar. After Commit, the same call that returns success also runs RemoveBackups and removes the journal. All of that happens before the result can be shown.

A per-file loop cannot overlap copies, so the copying belongs in one call. I want the file system to take the whole list of {source, target, temp} triples in a single CopyFilesBeside call and report each finished file back through a callback. I also want it to promise that the callback fires in plan order, even when the copies themselves complete out of order. The existing window code then moves into that callback almost unchanged: set the step text, add the size, set the position only when it changes, repaint. The progress bar stays monotonic and the names appear in the same order as before. The other option is to start the copies myself from this class. That would mix threading into FileStage and duplicate whatever the file system already knows about copying beside a target, so I am not doing it.

The folders now have to be recorded before the batch starts, because any file in it may already be written when a failure is reported. As a result written_ can name a folder whose file was never copied. Undo walks written_, so I still need to check that it tolerates a missing temporary file there. CopyBeside goes away, and its try/catch and error messages with it. The implementation of CopyFilesBeside then has to log which copy failed and must not let exceptions escape, or the Undo path is skipped. I need to confirm that in the implementation.

For the cleanup, I hand a closure to walk_.context.AfterResult instead of running it inline. The FileStage object probably does not live until the result has been shown, so the closure must not capture this. It copies transaction_ and journal_ by value and keeps only a reference to files_, which the context presumably owns for longer. For the same reason RemoveBackups becomes a static function taking the file system, transaction and journal explicitly. Its behaviour stays the same: it removes all backups in one call, and if that fails it warns about each backup still present and keeps the journal so the next start can finish the job.

Outside this file, IFileSystem needs the FileCopy type and CopyFilesBeside, implemented for real and in the test fakes. The context needs an AfterResult slot, and whoever shows the result must invoke it afterwards. If that caller never runs it, the backups stay behind, but the journal still covers them at the next start.

Tests should pin several things. The step text and progress positions must follow plan order even when a fake completes copies out of order. A failed copy mid-batch must lead to Undo and a false return. Backups and the journal must still exist after the stage returns and be gone only once AfterResult runs. A backup that cannot be removed must keep the journal and log the warning.